Damage in a queue file is reported badly today. An empty status value, a short header row, a message with no header row, a missing or stray search index row, items or chunks whose note or object is gone: each should be named per note with its cause. List and stats should keep working and mark undecodable messages as damaged. Repair should move those messages to a side file so that the rest verifies clean. A missing summary table, a WAL sidecar that is a directory, or running out of descriptors should each be named for what it is. Shape should count every recipient and agree with stats and list.

Operators use verify, list, stats, repair and shape to judge a queue file, so any damage has to be reported for what it is. Wrong causes or wrong counts send people after the wrong problem. I want each kind of damage to show up as its own finding, on its own note, with a cause an operator can act on. The tools that only read should also keep going past a bad message.

First I pin down the findings. I copy the seeded file, then damage the original straight through sqlite3 while no store has it open, the way a faulty writer or a bad disk would. Each damage goes to a different note. One gets an empty WQMsgStatus value, one a one-byte header row, one loses all its items, one loses its summary rows, and one loses its notes row. I also add a stray summary row for note 4000 and chunks for object 777. The text output has to name each finding exactly and end with a tally per kind. The JSON output has to carry kind, note_id or object_id, and table. The test build then has to link sqlite3, which probably means touching the build file for the test target.

The damaged messages must not break list or stats. List should flag them with a damaged field in JSON, and with a plain reason in text. Stats should report a damaged count next to the total. Repair should move the four messages whose notes are broken into a side file ending in .damaged and drop the orphan chunks. After that, verify should pass on the six messages that are left, and stats on the side file should see 4 messages, 3 of them damaged. I still need to check how repair decides which messages to move. The message whose summary rows are missing only lacks index rows, and I expect repair to rebuild those rather than move the message.

Then I drop the summary table from the copy. Every problem verify reports should be an unreadable finding on the summary table. Its reason should say the table is missing. It should not say malformed, logic error or not an error, which is what a SQLite status code read the wrong way round would give. List and stats should still find all ten messages, and a --status search its six, by reading every message instead of using the index.

Two more causes tend to get the wrong name. A WAL sidecar, named from the file's inode and the generation marker stored in header bytes 60 to 63, might be a directory. Verify, list and repair should then name that path and not claim the file is not a Tavlo database. With ulimit -n 6 the same three commands should report "Too many open files" instead of a generic I/O error. I am not sure yet where the open paths turn errno into text, and I need to look at that before the test can pass.

Last, shape should count recipients, not messages. I seed three batches with different recipient counts and add up recipients per status from list --json, and per lower-cased domain from show --json. The first row should equal the overall recipient total. Each status row and each domain row should match its own count, and the age buckets in every row should add up to that row's total. The --top 1 option should give the total, one row and "other", with the last two adding up to the total. A --status selection should narrow shape the same way it narrows list.